The playlist header still uses the old naming style: T-prefixed types such as TSortIndex, TDateTime and TCustomFichierListBox, and capitalised functions. The rest of the code is moving to plain English type names and lowerCamelCase functions. The playlist functions should follow that convention so that callers and tests read consistently. Their behaviour must stay exactly as it is.

Today the header forward-declares TCustomFichierListBox and declares PlaylistLines, PlaylistEntries, IsPlaylistFile and SavePlaylist. PlaylistLines takes TSortIndex and TDateTime. The list class, the sort index, the date-time type and helpers like FormatDateTime, SplitLines and WriteTextFileUtf16 are all being renamed across the project. So this header has to follow them, or it stops compiling against the renamed list class. I rename only the identifiers: FileList, SortIndex, DateTime, and lowercase-first function names. I keep the signatures, parameter order and the doc comments unchanged, because the behaviour they describe does not change.

In the implementation, SavePlaylist uses list.count(), list.item(row) and list.sortIndex(), and it takes the time from currentDateTime(). I need to check that these renamed members and helpers exist under exactly those names. Every caller also needs updating. These are probably the app controller, which includes playlist.h, and the playlist tests. The tests should still pin down the same things: the exact lines for zero, one and two rows, and the UTF-16 BOM and CRLF output. They should also still check that the playlist reads back through openPlaylist. These tests now use the renamed API.